The console can now prune old backups and check them weekly, but the command line and the startup path don't reflect that yet. I want `--run prune` and `--run verify` to be accepted and documented. I want `--run prune --dry-run` to report what would be removed and why without deleting anything, and a misplaced `--dry-run` to be refused. The headless mode should follow the configured weekly check. A bad weekly-check setting should be reported rather than silently ignored. Debris left in the backup folder by killed runs should be cleared before anything else starts.

Today the console's entry code parses `--config`, `--headless` and `--run`. The `--run` help text lists only backup, repair, stock-reset, cleanup and lab-restore. `runOperation` builds a `MaintenanceOperations` with just the settings and a `StderrReporter`, so there is no way to tell a prune to hold back. `runHeadless` builds a `ConsoleClock` and never gives it a schedule, so it probably runs only the fixed daily backup and repair. The weekly verify entry that `Schedule::forSettings` can now add never reaches it. Startup removes abandoned option files and then dispatches, with nothing for dumps or temporary files that a killed run leaves in the backup folder.

For the dry run I add a `--dry-run` option and thread a boolean through `runOperation` into `setPruneDryRun` on the operations object. The prune operation already takes a `dryRun` flag and logs "would remove" lines instead of deleting. I could instead encode the dry run as a separate operation name, but that would add a pseudo-operation to the `Operation` enum and to every switch over it, just for a flag that only changes prune. The flag means nothing for any other operation, so I reject it unless `op` is `Operation::Prune`, with exit status 2 like the other usage errors. The comparison is against an optional. `--dry-run` with no `--run` at all compares as not-prune and is refused too, which is what I want. The check has to come after `op` is resolved from the parsed name and before any application object is created.

The schedule for headless mode comes from `Schedule::forSettings(settings)`. It already leaves out the weekly entry when `settings.problems` has a `schedule/verify` key. Leaving it out silently would be bad, because the operator would think backups are being checked. So once settings are loaded I write a log warning saying the weekly check does not run, in every mode. In window mode I also pass the problem text to `window.notice`, since someone at a window may never read the log. Whether the window's own clock also picks up `forSettings` still needs a look in the window code.

Leftover cleanup runs through `removeLeftovers(settings.backupFolder)`, guarded by a non-empty folder so an unconfigured console doesn't touch the current directory. It runs after the option-file cleanup and before the dispatch to a single run, headless or window. That way no operation can start while stale partial files are still present. I put it here rather than inside each operation because it is a once-per-process concern. It probably only removes files the console's own naming marks as partial, but I should confirm that before relying on it in a shared folder.

Tests should cover the following. `--dry-run` without `--run`, and with `--run backup`, exits with 2 and the message, while `--run prune --dry-run` is accepted. A headless clock built from settings with a valid `verifyAt` starts Verify on that weekday only. This mirrors the WeeklySchedule test, where a `schedule/verify` problem drops Verify but keeps the daily Backup. A leftover partial file in the backup folder is gone after startup, before any operation runs.